The frame-selection dialog and the shade dialog open at whatever size their layouts happen to produce. They should open at the fixed client sizes the dialogs are designed for: 513×369 for the frame dialog and 370×234 for the shade dialog. The frame list should keep its intended 194×337 size.

Today TDLG_Frame installs its top-level QHBoxLayout directly on the dialog by passing `this`, and TDLG_Shade does the same with its QVBoxLayout. Nothing pins the window size, so each dialog takes its layout's size hint. That depends on fonts, margins and spacing, not on the intended client dimensions. I'll add kClientWidth and kClientHeight constants to each dialog class: 513×369 for the frame dialog and 370×234 for the shade dialog. Each layout will be built parentless and handed to SetClientArea from tools/ClientArea.h together with that size. This keeps the sizing logic in one shared helper instead of resize calls scattered through each constructor. I still need to confirm that SetClientArea installs the layout on the dialog. The shade dialog's comment says the grid rows need their parent once the grid is in the layout, so that ordering has to hold.

The tests should check dialog.size() against the constants in both dialogs. For the frame dialog, they should also check that ListBox_Frame stays at kFrameListWidth × kFrameListHeight (194×337). That catches the layout squeezing or stretching the list once the outer size is fixed.